In a browser build the frame pacer cannot run on its own timer. The browser paces drawing through its animation frames, and the event loop never returns. The game's ticks and repaints should run when the display hands over a frame, with one frame requested at a time. A test should pin this down.

Today FramePacer wakes itself with a single-shot precise QTimer. The timeout calls the private showFrame(), which runs the due ticks, presents whatever is pending, and re-arms the timer while any timer is armed. A browser wants the opposite arrangement: the pacer asks for a frame, and the display calls back once. I'll let the pacer take a request callback. When one is set, it stops its own timer, and wakeForFrames() calls the callback instead of starting the timer, guarded by a "requested" flag so that repeated wakes don't pile up requests. showFrame becomes a public frame() that clears the flag, and its re-arm goes through wakeForFrames, so both modes share one path. Setting the callback must wake at once if frames are already needed.

The test should check the behaviour end to end. After switching to display frames, an armed 1 ms repeating timer must cause exactly one request and no ticks during 50 ms of event loop. A single frame() then catches up on the many due ticks and issues exactly one new request. Separately, Runtime::end needs a platform hook, because QCoreApplication::exit means nothing where the loop never returns.